Test boards still share one process-wide firmware state and the single global periodic update, so tests have to reset globals and cannot run more than one firmware. Each TestBoard should own, or be handed, its own firmware, with the board and stepper bound to it.

Today TestBoard builds a HardwareState with no arguments and hands the stepper the global periodicUpdate alone. The firmware it drives is the process-wide one, which probably lives in globals that tests reset by hand. HardwareState now takes the PeriodicUpdate, and the Stepper is given the firmware it should run. So the default constructor builds a HardwareState on periodicUpdate, owns a Firmware built on that board, and passes the pointer to the stepper. A second constructor accepts a caller's Firmware for tests that need to keep hold of it. The two constructors share the publishing steps through Publish.

Member order now matters: board_, own_ and firmware_ have to be declared in that order, ahead of stepper_, so that each one is ready before the next is built. The header needs a look to confirm this. PeriodicUpdate now has its own boardInstance, and publishing must store to it as well as to the global one. Teardown clears periodicUpdate.boardInstance before the board is reset, so a tick never finds a dangling board. Tests should check that both constructors run the firmware a test expects and that destruction leaves both instances null.